After the ticker aligns to the clock, only the action rows start their crossing detection from the phases at the alignment. Registered phase callbacks do not. If the clock jumps forward between the alignment and the first timer pass, a phase callback on the beat level does not report the phase movement it missed as one call, as the action rows do. Phase callbacks should behave like the action rows: start from the alignment phases, and on the first pass after such a jump fire exactly once for the missed movement. After that they should keep following the beat normally.

Today `meterticker_timer_align` computes the full phase of every level at the `ahead` time. For each action row it stores `previous_fraction` and `previous_value` from `row_value`. The comment there explains why: if the first pass comes only after the first segment has ended, an unseeded detector finds the beat held at the segment's whole number, sees no crossing, and never moves on. The phase callback nodes also keep `previous_fraction` and `previous_value`, and `dispatch_phase_callbacks` compares against them through `crossed`. Nothing in the alignment touches them. Their starting state therefore comes from wherever they were registered or last dispatched, and I still need to check exactly what that is. It is probably not the alignment phase. That is why a jump straight after alignment does not give the single merged call I want.

The fix is to seed the nodes the same way as the rows, at the same moment, from the same phases. The node list cannot be walked freely. `dispatch_phase_callbacks` first takes `list_guard` with a compare-exchange from `METERTICKER_GUARD_FREE` to `METERTICKER_GUARD_WALKING`. If a remover holds the list, it returns. It also releases the guard through an RAII struct, so a throwing callback cannot leave a remover waiting. I do not want to copy that protocol into the alignment code. I'll move the guarded walk into a small template, `for_each_phase_node`, that takes a visitor. Dispatch then becomes one visitor and seeding another. I'll also pull the scaled value into `node_value`, so the seeding and the crossing test compute the same quantity by construction. I'll put the row seeding and the node seeding together in `start_crossings`, so one comment covers both and they cannot drift apart.

The phase computation now appears in both `meterticker_timer_align` and `meterticker_timer_pass`. I'll factor it into `phases_at(state, t, phases)`. The pass still fills `segments` itself, in its own loop. The order of work in the pass does not change: phases and segments are still taken before any action of the pass runs.

There are edge cases. If a remover holds the guard while alignment runs, the seeding visitor simply does not run, and those nodes keep their old state for that alignment. This matches the existing "none this time" rule for dispatch, and I don't want alignment to block on a remover. The seeding visitor never calls user code, so the exception path of the guard release does not come into play there. It stays in place for dispatch. The callback still receives the unscaled `phases[node.level]`, not the multiplied value. Nodes registered after alignment get their starting values from the registration path, which I should look at separately. Alignment still stores `aligned` only after seeding, so a pass cannot see half-seeded nodes through that flag.

No other call sites should need edits: `dispatch_phase_callbacks` keeps its signature. `for_each_phase_node`, `node_value`, `phases_at` and `start_crossings` are file-local helpers, defined before their first use.

The existing bad-clock test should pin this down. That test aligns at 10.0003 and jumps the clock to 16.0003. I'll extend it to register a phase callback on `METERLEVEL_BEAT` before `h.estimate`. After the jump, a single `h.step()` should give exactly one logged call, the missed movement merged into one. The test should keep its later check that beats keep coming after the jump, so the beat level is not standing still.